The program can watch only one mailbox. Its server, user name, password, security mode and sign-in method live in a single "Mailbox" section of the settings key, with one credential to match. Users with several accounts want to add, name and remove mailboxes. Each mailbox should keep its own password and account token, and may use its own check interval in place of the general one. Existing settings and stored credentials must keep working as the first mailbox. Removing a mailbox must never lose or duplicate one, even if writing to the store fails partway through.

Today TAppProperties reads the mailbox fields directly in its constructor from the "Mailbox" section: Pop3 Server Address, Login Username, Security and Sign-in. LoadPassword takes the password from the credential store under PasswordTarget, which is the last part of the key path, a colon, and "Mailbox". If no credential exists, it falls back to a plain Password value. Everything hangs off the one object, so there is nowhere to hold a second account.

I mean to move those fields into a per-mailbox settings object, reached by index, with the application properties owning a list of them. Each mailbox has a section. The first keeps the name "Mailbox" and later ones are "Mailbox 2", "Mailbox 3", and so on. The list is read in order and stops at the first missing number. A count value in General is the obvious alternative, but it could disagree with the keys actually present. Keeping the first section's name means old settings and the credential target "Test:Mailbox" carry over without migration. Later mailboxes get targets like "Test:Mailbox 2", each with the suffixes "" and ":Account". A mailbox also gets an optional name, a title that falls back to user@server, and an optional own interval. When the own interval is cleared, its registry value is deleted and the general interval applies. Clearing the name likewise deletes its value.

Removal is the hard part. Numbering must stay contiguous, so removing mailbox k means moving every later section, and its credentials, down one place, then deleting the last. A store that refuses a write halfway could leave a gap, which would end the list early, or the same mailbox twice. So before moving anything I record in General, as "Removing Mailbox", the number of the section being left out. Whoever reads the list honours that marker, and the constructor tries to finish the job, ignoring a failure because the list is whole either way. The environment probably needs two more callbacks: one that copies a credential from one target to another, erasing the target when the source has none, and one that deletes a credential. Removing the only mailbox does nothing, since at least one must remain. Adding a mailbox creates the next numbered key at once. If a stray higher key sits past a gap, the new key joins it to the list, and I accept that.

Everything that called the flat accessors has to change to Mailbox(0): the registry-backed tests, the in-memory tests, the check host that builds a MailAccount, and the program fixture that sets the server, user name and password. Other callers, such as the options dialog and the checker, still need a look. The string getters must keep reading whole values under the lock, as the threaded test checks through the mailbox.

The tests should pin down several things. Sibling keys end at the first gap, and titles come from the name or from user@server. The per-mailbox target and the interval inheritance both hold. Clearing the own interval or the name deletes the value. AddMailbox gives "Mailbox 3". Removing the first of A, B and C leaves B and C, each with its own password, under "Mailbox" and "Mailbox 2". "Mailbox 3" and the marker are gone, and the credentials hold exactly pwB and pwC, since A's token goes with it.

The strongest test lets the store accept N writes and then refuse, trying every N until removal succeeds. The in-memory list must show the old list only if nothing at all was written. A load against the refusing store must see the list before or after, never a gap or a duplicate. A load once writes work again must agree with it. The section "Mailbox 3" and the credential count, four before and three after, must match which list survived.